When a file write fails part way through, for example on a full disk or a file size limit, the file is left torn. A plain replacement has already emptied the old contents. An append or an overwrite at an offset leaves half-written bytes behind. A failed write should report failure and leave the file exactly as it was. A successful replacement must still keep the file's permissions, write through symbolic links, and reach every name of a hard-linked file. Separately, deleting a directory should only happen when the path is spelt as a directory, such as "dir/" or "a/..". A directory's plain name should delete nothing.

Right now `files_write` opens the path with O_WRONLY | O_CREAT and adds O_APPEND for an append or O_TRUNC for a replacement. For an offset it seeks and writes. A replacement therefore throws away the old contents before a single byte of the new ones is safe. If `write_all` stops at ENOSPC or EFBIG, the caller gets false but the file is truncated or half-filled. An overwrite or an append that fails leaves part of the new data mixed with the old.

For a replacement I want to write the bytes into a temporary file beside the target and rename it over the target only once everything is written and closed. Keeping it in the same directory keeps the rename on one filesystem. A hidden name built from the pid, a counter and the clock, opened with O_EXCL and retried on EEXIST, avoids collisions. A rename swaps the inode, so it has costs I must handle:
- The copy needs the old mode, and the old owner where fchown is allowed. If either step fails, I unlink the temporary and write in place.
- A symbolic link must keep pointing at its file, so I resolve it with realpath and rename onto the real target. A dangling link is written through, which creates the file it names.
- Devices, FIFOs and files with more than one hard link cannot be renamed over without changing what the name means, so those are written in place with O_TRUNC.
- If the directory refuses a new file with EACCES or EPERM, an existing file is also written in place.

I considered using the temp-and-rename route for offset writes and appends too, but copying a whole file to change a few bytes is too costly. For an overwrite, I open with O_RDWR and read the bytes that will be covered before writing. If the write fails, I pwrite them back and ftruncate to the size taken from fstat beforehand. Taking data back needs no new blocks, so this restore should succeed even on a full disk. An append only needs the truncate. If a file can be written but not read (EACCES on O_RDWR), I reopen it write-only and accept the lack of a saved copy. None of this undo runs for non-regular files, where truncating makes no sense.

`files_path_is_dir` matches only a trailing slash or backslash or the exact strings "." and "..", so "a/.." is not recognised. I will check the last path segment instead. `files_delete` currently lstats the path and calls rmdir on any directory. That lets a plain name remove a directory, which does not fit the spelling rule. It should call rmdir only when the path is spelt as a directory, refuse when a plain name turns out to be a directory, and otherwise unlink, so a link itself is removed rather than its target. The header comments for these functions need updating. The reader's directory listing probably also needs to follow the spelling rule instead of querying the file kind.

Tests can simulate a full disk by lowering RLIMIT_FSIZE to 4096 with SIGXFSZ ignored. Then I check that a replacement, an append and an offset write of 10000 bytes all return false. Afterwards the file must still read "old" and the directory must hold no leftover temporary. A successful replacement must keep mode 0640 and the new size, and writing to /dev/full must report failure. Writing through a symlink must leave the link in place and change the target. A write through a second hard link must be visible through the first name.